Drawing a large layout can take a long time, and while it runs the user gets no sign of progress and has no way to stop it. I want a long drawing to show its percentage in the first status panel, with the busy cursor up and the commands unavailable. Pressing Escape should stop it cleanly. No half-drawn image should be left behind. The loaded feature, the "Total Sheets" count and the Report button should stay, and the panel should say the drawing was cancelled. "Fit to Screen" should then draw the layout in full and give the panel back its earlier text.

Today, accepting a feature computes the grid and then draws the layout image in one pass. `DrawingIsSlow` already judges, from the image size and a count, when a drawing will be slow, and the existing tests cover its cut-offs. The user sees nothing of that judgement, though. A slow drawing just runs to the end, and the only way out is to wait. So the need is both to report progress and to let the user interrupt.

I plan to draw in row steps and let events run between them. This reuses the busy-notice pattern the form probably already has for computation: `Computing()` stays true, the commands such as ZoominBtn are disabled, and the wait cursor is overridden. Between steps the panel 0 text becomes the drawing-layout text plus a percentage, and an Escape key press sets a stop flag that the loop checks. I prefer this to moving the painting onto a worker thread. The form's state and its highlight logic all live on the GUI thread, and stepping keeps those reads consistent without locking. To avoid flicker on fast drawings, the notice should appear only after about 0.2 s. Tests need a way to set that delay to zero so the notice shows from the first row.

Cancelling has to undo only the drawing. The layout image is dropped, so `LayoutImage()` is null and `LayoutDrawn()` is false. `FeatureLoaded`, `InSheetCount`, the "Total Sheets %1" panel text and the enabled Report button all stay, because the computation itself finished. Panel 0 shows a fixed cancelled message. Afterwards the cursor override is removed and the commands are enabled again. When a drawing finishes normally, panel 0 gets back whatever text it had before, so the old text needs to be saved when the notice starts.

There are some edge cases. A mouse move over the grid while the drawing is in progress must not read from the partial image. `Image1MouseMove` two pixels past the grid origin has to leave `HighlightIndex()` at -1 during steps. Escape pressed when no drawing is running should do nothing new. No message box may appear on cancel; it is a normal outcome, not an error. "Fit to Screen" (`SpeedButton4Click`) must go through the same stepped path so that it also reports up to 100%.

Besides the drawing code itself, the form needs to expose the drawing object to tests. That object needs a step hook called with the current percent, and a setter for the notice delay. The text helpers for the progress and cancelled messages should be reachable from the test, probably through the layout driver header.

The test should pin the following. It should step more than once. The first panel text should start with the drawing text and end with '%'. It should hold the busy state, the wait cursor and the disabled commands inside every step. Pressing Escape at 50% or later should leave no image, show the cancelled text, keep the total and Report, and restore the cursor and commands. Then, with Escape off, a redraw via "Fit to Screen" should produce an image whose last step reads the 100% text, restore the "before" panel text, and leave no cursor override and no message boxes.